The unescape builtin does not decode form-style input. A "+" stays a "+" instead of becoming a space. A malformed escape such as "%zz", or a "%" with one hex digit and then another character, is copied into the output as literal text. Callers want a "+" decoded to a space and every malformed escape left out of the result, so that broken input cannot leave stray "%" fragments behind.

Right now `Unescape` decodes "%" plus two hex digits only when `i + 2 < s.size()` and both characters pass `isxdigit`. A "%" with `i + 2 >= s.size()` stops the loop, which drops the cut-off tail. In every other case the character is copied as is. That means "%zz" comes out as "%zz", "%4g" comes out as "%4g", and "+" is never turned into a space. Because the length test decides first, they can't tell "not hex" apart from "too short" near the end.

I will rewrite the loop as one chain that decides at each step. A "+" becomes a space. Any character other than "%" is copied. A "%" at the very end stops the loop. A "%" followed by a non-hex character drops both characters. A hex digit with nothing after it stops the loop. Otherwise the code moves past three characters, and it emits the byte only when the second character is also hex. A small helper keeps the unsigned-char cast in one place. I'm putting the rules in a comment above the function because the dropping behaviour is not obvious. Tests should cover "a+b", "%41", "%zzx" (gives "zx"? no: it drops "%z", keeps "zx"), "%4gx", and trailing "%" and "%4". I should also check whether any caller relies on "+" staying a literal "+".